The GPU shaders rely on smoothstep, and OpenCL leaves its result undefined when edge0 is not less than edge1. User parameters can easily make the edges equal or cross, so output then depends on the driver and may differ between devices or show NaNs. I want a smoothstep whose behaviour in that case is defined and documented: a hard step, 0 at or below edge0 and 1 above it. A NaN input should come out as 0 rather than propagate. The ordinary case should keep the usual curve, and all of this needs device-side test coverage.

The built-in smoothstep computes t from (x - edge0) / (edge1 - edge0). When the edges are equal that is a division by zero, and when they cross the curve runs backwards. The OpenCL spec leaves both cases undefined, so the result depends on the device. I will add a shared helper, clva_smoothstep, next to the other CLVA_FUNC utilities so kernels can call it in place of the built-in. Which kernels currently pass user-driven edges still needs a look, and they should move over to the helper.

In the degenerate branch I test !(edge0 < edge1) rather than edge0 >= edge1. That way a NaN edge also takes the hard-step path instead of dividing. The hard step returns 1 only when x > edge0, so x equal to edge0 gives 0, and a NaN x gives 0 because the comparison is false. In the normal branch I clamp t with fmin/fmax instead of clamp(). fmax(NaN, 0) returns 0, so a NaN x ends up at 0 and does not propagate. After clamping I apply the usual t*t*(3-2t).

The test needs a device kernel, kernel_test_smoothstep, which reads triples (e0, e1, x) and writes one float per case, guarded by a count argument. The cases pin down the following. With edges 0 and 1, the midpoint gives 0.5 and 0.25 gives 0.15625. Values below and above the range clamp to 0 and 1. Equal edges give 0 at x = 0.5 and 1 just above it at 0.5001. Crossed edges 0.7 and 0.3 step at edge0, so x = 0.5 gives 0 and x = 0.8 gives 1. A NaN x gives 0. I compare with a 1e-6 tolerance and tag each failure with its case index.